The tools menu's two number-analysis items, prime factors and divisors, carry the opaque object names "N242" and "N243". These names say nothing about what the items do, so tests and other lookups that find them by name are hard to read. Each item should get a name that describes it. Captions, shortcuts and mode tags must stay exactly as they are.

The kToolItems table holds two MenuItemSpec entries. Each has an object name, an Arabic caption, a Ctrl+F12 or Ctrl+F10 shortcut, and a NumberAnalysisMode tag (Factors or Divisors). Only the object names are a problem. "N242" and "N243" don't say which item is which, and one of the header's comments still refers to them. I'll rename them "primeFactorsItem" and "divisorsItem" and leave the caption, shortcut and tag in each entry untouched. That way the only visible change is what findChild returns for a given name.

Anything that looks the items up by string will break without a compile error, so every such string has to change. The widget test calls item("N242") and item("N243") in several places and needs updating. The view header's comment that mentions `N242` and `N243` should describe the two items in words instead. The other menu names and widget names like Label1 and Label2 are probably getting the same treatment in their own files. Tests should confirm that each renamed item is still found and still has its caption, its shortcut and its data values of 1 and 2, and that triggering each one still opens the right tab.